The bookmark-tab controller takes a long list of loose widget pointers from the main form, including a context menu that the form has to build and fill in beforehand. It then finds that menu's "delete bookmark" item by searching for an object name. That ties the two classes together through a string, and the main form has to know how the bookmark menu looks inside. The controller should own its own context menu and take the widgets it needs in one grouped argument. The menu's object names, its item and its behaviour should stay the same for users and tests.

Today the BookmarkTabs constructor takes nine arguments: the tab strip, the Zakladka and HideZakl actions, PopupMenu2, ToolButton6, the rich pane, a dialog parent, and the state and navigator. It wires the signals and then loops over PopupMenu2's actions to find the one named "DelZakl" and connect it to DelZaklClick. If the form builds that menu differently or renames the item, the delete action silently stops working. The constructor also never connects the menu to the tab strip itself. Who pops the menu up is decided elsewhere, probably in the form's layout code.

I want BookmarkTabs to create the menu itself. It will be parented to the dialog parent and keep the object names "PopupMenu2" and "DelZakl", so anything that looks them up by name still works. Its single action, "Удалить закладку", goes straight to DelZaklClick, and the tab strip's customContextMenuRequested signal pops the menu up at the mapped global point. Zakl still needs Qt::CustomContextMenu set for that signal to fire, and I need to check that the form's setup code still does this.

The constructor arguments become one struct of named widgets. Appearance gets the same treatment, so the form's setup reads the same way for both. The form then reads the menu back through an accessor so its ui.PopupMenu2 field stays valid, and any code that built the old menu has to go. Tests should check that triggering DelZakl still deletes the current bookmark and that a context-menu request on Zakl shows the menu. The existing bookmark tests only need their field access moved under ui.